Flat truecolour PNGs, such as screenshots of Wine programs, come out a little larger than they need to. The settings sweep shows that a different zlib configuration for the flat case gives smaller files at no cost in speed. Screenshots are the main content, so their size should shrink.

Today TruecolourCompression returns four settings for the flat (screen-like) case: no filter, compression level 9, the default strategy and memory level 9. The fast mode already uses memory level 5, and photos keep 9. The sweep in bench/image_writer/png_settings_sweep found that for screens, memory level 5 compresses about 1 to 2 % smaller than 8 or 9 and is no slower. That is counter-intuitive, since a larger memory level usually helps. So the fix I'm making is to the flat case's memory level only. I'm keeping the filter, level and strategy as they are, because the sweep still favours them.

I'll also extend the comment above the function with the reason. Otherwise a later reader might "fix" the value back to 9 on the assumption that more memory is better. Output stays lossless and any decoder can read it, so round-trip tests should pass unchanged. A test shouldn't pin exact byte sizes, since they depend on the zlib build. The size gain belongs in the benchmark, where single-run timings make the speed claim checkable against command-line tools.